Quiescence search is supposed to try quiet checking moves only at its first ply. Today it cannot tell that ply from deeper ones, so positions with mutual checks, such as two queens, blow up selective depth. Limit quiet checks to the first quiescence ply.

Right now picker_context hands the picker f.depth. start_quiescence sets f.depth to 0 on every quiescence node, so every quiescence ply reaches the picker with the same depth. Whatever depth-based rule the picker uses to allow quiet checks probably can't separate the first quiescence ply from later ones. Two queens that can check each other's king can then keep checking down the tree, and seldepth grows far past what a one-ply search should reach. I don't want to stop zeroing f.depth, because other quiescence logic probably depends on it being 0.

My plan is to have the frame remember the depth it was pushed with. start_quiescence stores it in a new pushed_depth field before it sets depth to 0. picker_context then passes depth when depth is positive and pushed_depth otherwise. Main-search nodes behave as before. The test needs to expose seldepth in its Outcome, search the two-queens position at depth 1, and check that seldepth is at most 6.